A JSON source with very large string values (values of a megabyte or more) uses far more memory than the data needs. Each long value is copied into the row's shared text buffer, and the row loop then copies it again. The parser's working buffer also stays at the size of the largest value it has seen. The goal is for a long value to reach the row loop as its own string, so the loop can take it whole. Memory for such values should stay close to one copy, and each value must still arrive complete and in order.

Today `RowHandler::storeScalar` appends every non-null scalar's text to `element_->text` once, the first time an entry takes it. It records the same offset in each matching slot through `setFound`. For a long string this means one copy inside rapidjson's stack and one in the element's shared text. The row loop then has to copy out of that shared buffer, because it cannot take a slice of it. rapidjson's stack also never shrinks, so after one huge value its pages stay resident for the rest of the parse.

I will hold any text of at least `object::kApartBytes` in a separate string from `element_->keepApart(entry)`, owned by the first entry that takes it. Every entry that takes the value gets `slots[entry].apart` pointing at that holder. The holder is marked `movable` only when it has exactly one taker. If several columns share the buffer and one of them moves it out, the others would be left with an empty string. Short values still go into the shared text, and `apart` stays `FieldSlot::kInText`. The offset is still taken from `element_->text.size()`, so slots keep a consistent offset whether or not the value sits apart. A null scalar stores nothing, as before.

For the parser's stack I considered shrinking or recreating the reader, but that would cost reallocation for every long value. Instead, `String` calls a helper after the copy has been made, and the helper `madvise`s with `MADV_DONTNEED` the whole pages inside the string's range. The start is rounded up and the end rounded down to the page size, so partial pages at either end and memory outside the string are never touched. The pages stay mapped and read as zeros. That is harmless because the parser is finished with those bytes once the callback returns, though I should confirm rapidjson does not read them again.

The XML row parser needs the same move into a separate string, including undoing it when a child element appears. `Record` has to expose the movable strings. The file destination should size its line up front and drop an oversized buffer. The test should feed many values over a megabyte each and check three things: every value arrives intact and in order, each one is movable and takeable, and read-ahead stays bounded by bytes.